When a save is killed at the wrong moment, a hidden ".Zandrel-pending-" file can be left in the folder for good. That happens when a replacement, or a new file written in the named fallback, has already been given its final permissions but not yet its final name. The sweep only removes pending files that still have the pending mode, so it skips this one. A kill at any instant should leave one of three things: nothing, the finished file, or a pending file the sweep removes. A user's own files must still never be swept.

Today a file put in place from a hidden name works like this. `putInPlace` first makes sure the file has a hidden name; a nameless file gets one through `linkNameless`. Then it calls `fchmod` with the mode of the file being replaced, or `defaultFileMode()`, and renames over the target. `takeFreeName` also calls `fchmod` first, before it looks for a free numbered name. `sweepAbandoned` removes a candidate only when it is a regular file of this user with exactly `kPendingMode` (0400) and one link, it can be flocked, and its name still holds it. So between the `fchmod` and the rename there is a window. A kill there leaves a hidden-named file with mode 0644 or similar, and the sweep will never take it. That mode is exactly what makes a user's file look different from a pending one.

The code suggests an obvious alternative: chmod after the rename. That is worse. A kill would then leave the user's real file at 0400, and since a replacement keeps the mode it finds, it would stay read-only for good. So the mode has to change while the file is still hidden. I want the hidden name itself to say which mode is expected. Before chmodding, I rename the file to a fresh random hidden name followed by "-" and the mode as four octal digits. Only then do I call `fchmod`. The sweep then accepts either the pending mode or the mode the name records. A kill before the `fchmod` leaves 0400. A kill after it leaves the recorded mode. Either way the sweep knows the file. If `fchmod` fails, the file just stays at 0400 under the placing name, which is also covered.

The rename to the placing name must never replace anything. The existing `renameNoReplace` falls back to a hard link plus unlink, and that leaves the file with two links for a moment. A kill there would leave nlink 2, which the sweep refuses. So I will write a separate helper. It tries `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it checks whether the target exists and then does a plain `renameat`, since nothing else would take a fresh random name. On EEXIST I draw another name and try again. A nameless file goes straight to the placing name through `linkNameless`, because only a rename replaces an entry. In `takeFreeName`, a nameless file keeps the plain `fchmod`: it has no hidden name to leave behind.

Name parsing moves into one function. It returns the allowed mode for a pending name, or nothing for other names: the bare 16-character form gives the pending mode, and the form with "-" and four digits gives the recorded mode. `isHiddenPendingName` builds on it. Any code that uses it to pass over taken names, probably when picking free names, will then also skip names carrying a mode suffix. That matters because a sender chooses the name of a decrypted file. The sweep check also becomes a single helper. I mask modes with 07777 both when recording and when comparing.

Testing needs a way to stop the commit at each stage: written, synced, placing, final mode, named. Steps run on other threads through `runGivingTurns`, so a thread_local seam set by the test would not be seen there. I will copy it into the PendingFile on the committing thread at the start of `finishWriting` and fire it from `reach`. The header doc and the `sweepAbandoned` comment need to describe the recorded-mode names.

The tests should check four things. A simulated kill at every stage, followed by a sweep, leaves nothing stray. A name that records a mode the file does not actually have survives the sweep. Committing as new under a pending-looking name, with or without "-0644", takes the " (2)" name instead. And that file survives the next sweep.